On Linux, a second Ctrl+C or a SIGTERM that arrives after the main loop has ended kills the program in the middle of its shutdown, so saving and cleanup can be cut short. A signal that arrives while no loop is running is not acted on until a loop runs again. I want SIGINT and SIGTERM to stay handled for the whole life of the process. A late signal should be logged, and the shutdown should carry on. When a signal is what ended the program, boxes opened during shutdown should not wait for the user.

Today InitMessageLoop registers SIGINT and SIGTERM through g_unix_signal_add, with OnTerminationSignal calling QuitMessageLoop(1). EndMessageLoop removes both sources, and removing the last source gives each signal back its default action. So after the run returns, any further SIGINT or SIGTERM terminates the process during the shutdown steps. There is also a subtler gap. A GLib signal source is dispatched only while something iterates the default context. Between the end of the run and the process exit, nothing may be iterating, so even a kept source would sit unserviced there.

Keeping the GLib sources and simply not removing them would fix the default-action problem but not the dispatch problem. I'll use the self-pipe approach instead. The sigaction handler only writes the signal number as one byte to a pipe, saving and restoring errno so it stays async-signal-safe. A detached thread blocks reading the other end for the life of the process and calls a shared RequestQuit(1, true), which sets the request under g_lock and calls g_main_context_wakeup. That wakes the main loop or a box's nested loop wherever the GUI thread is, without depending on anyone iterating.

The setup details need care. The write end is made non-blocking, because a full pipe just means a quit is already pending and the handler must never block. SA_RESTART keeps many other syscalls from failing with EINTR. The reader retries on EINTR and exits on EOF or error. The pipe is O_CLOEXEC so children don't inherit it. If pipe2 fails, I install nothing, and the signals keep their default action rather than being swallowed.

Signals have to be told apart from ordinary quits. RequestQuit takes a by_signal flag, and QuitMessageLoop becomes RequestQuit(code, false). The first request since the last run ended still wins, as before. TakeQuitCode copies g_quit_by_signal into g_run_ended_by_signal. RunMessageLoop's early-return path should go through QuitRequested and TakeQuitCode, because its current inline copy would skip recording the flag. EndMessageLoop now sets g_loop_ended, and, when the run was ended by a signal, sets g_quit_requested and g_quit_delivered again. Boxes opened during shutdown, which presumably check that state, then answer at once. A window close leaves shutdown boxes working normally.

After g_loop_ended is set, the watcher reports each signal before requesting the quit. The line reads "SIGINT received while the program ends: it goes on ending" (or SIGTERM). It goes to a log set through a new SetLateSignalLog, or to stderr when none is set. The string is built on the watcher thread, never in the handler. The log pointer is guarded by a mutex held across the call, so SetLateSignalLog returns only once no call to the previous log is still running.

Other parts must change with this. The header comments need rewriting. The Windows side stops unregistering its console handler and reports late Ctrl+C and Ctrl+Break the same way. WinMain registers LogBoxLine as the late log and stops start-up when QuitRequested is already true. The settings dialog should skip showing the main window in that case. Tests should cover several cases:
- A signal before the run makes RunMessageLoop return 1 immediately.
- A signal after EndMessageLoop doesn't end the process and produces the log line.
- Shutdown boxes answer at once after a signal-ended run but not after QuitMessageLoop(0).
- A second quit request doesn't change the first code.